Patrolling soldiers misbehave in two situations. During a cutscene they keep walking and keep counting down their state timer, so they wander and change state while the player can't act. They should stand still with the countdown frozen, and resume counting when the cutscene ends. Also, a second hit that lands while a soldier is already hurt restarts its GetHit animation. The hurt period should keep running and end when the first hit's clip finishes, not be extended by each new hit.

The tests pin down how things should behave. A walking patroller with nonzero velocity should, once world->cutsceneCount is nonzero, report zero X velocity and hold its position. Its stateTimer should stay the same over twenty frames. On the first frame after the cutscene ends, the timer should drop by exactly one. The per-frame update probably decrements stateTimer and applies walk velocity without checking cutsceneCount, so I need an early-out in the update. That early-out has to zero the velocity and skip the countdown. Zeroing velocity matters, because skipping the state logic alone would leave the old velocity moving the body through physics. I'll check whether other enemies already use a cutscene guard and follow that pattern rather than inventing a new one.

For the hurt case, receiveHit probably calls setState(kStateHurt) again, and that resets the anim sequencer's state ticks. When the enemy is already in kStateHurt, a repeated hit should still apply damage, but the state and clip should not restart. I should check how the setState force flag behaves, and make sure the re-entry check covers only Hurt so a dying hit still wins. The test locks this in. Ticks should advance by one across the second hit. Hurt should end exactly when the first hit's four GetHit frames run out, which is 17 frames after the first hit and 10 frames after the check point.